The chart scale dialog offers a "." key even though every scale value is a whole number. Typing "1.5" only fails at OK with a decimals-refused message. The point key should not be offered on the pad, and "." from the keyboard should do nothing. That way a decimal value can't be entered in the first place.

Right now Setting3_Disp shows the full ten-key pad, and ScaleEntry::edit passes Point through to TenKeyEntry. At OK, ScaleEntry::accept finds that m_keys.value(0) has no value for an entry like "1.5". It then clears the entry and returns TooManyDecimals, which is 920. refuse() has a special case that fills in 920's text with a step of 1. This means users can type something we already know we'll reject. I'd rather the pad just not offer the point. So the pad hides its Point_key button and drops Point from the keyboard in its event filter. ScaleEntry also ignores Point on its own, so the entry logic holds even without the dialog. After that, the TooManyDecimals constant, the check in accept(), the 920 branch in refuse() and the related comments are all dead and can go.

In the test, typing "1.5" with the cycle mode's "1 to 60" range should now give no message and leave "15" in the box. Every row should also confirm that Point_key is hidden.